JSON string escaping is written twice: once privately in the diff output code and once publicly in the fleet report. The two copies can drift apart. Both outputs should quote and escape strings through one shared definition so JSON stays consistent across commands.

Right now the diff output file has its own `jsonString` in an anonymous namespace. The fleet report defines a second `jsonString` in `qta::cli` and declares it in its header. Both do the same thing. They add a backslash before `"` and `\`, turn bytes below 0x20 into `\u%04x` via snprintf, pass every other byte through unchanged, and wrap the result in quotes. Keeping two copies means a fix to one, say for DEL or invalid UTF-8, can miss the other. I'm moving the function into its own small header and source. Both the diff output and the fleet header include it, so current callers of the fleet header still get `jsonString` without edits.

I'll also check that the shared definition stays inside `qta::cli`, or that the diff output file can reach it from wherever it ends up, now that the anonymous-namespace copy is gone. The old copy in the diff output file was probably the only user of snprintf there, so that include may be removable. The build files need the new source added. Tests should pin down the exact output for quotes, backslashes, control characters such as newline (`\u000a`), and multibyte UTF-8 passing through untouched.